AIFF files titled by ffmpeg and older tools keep their title, artist and comment in the form's own NAME, AUTH and ANNO text chunks instead of an ID3v2 tag. When we read these files today, we ignore those chunks. The track shows no artist or comment, and the title falls back to the file name, even though the file clearly says what it is. A read should take those values wherever the ID3v2 tag gives none for the field. When the tag does give a value, the tag still wins. Files with no such chunks must read exactly as before.

Today readId3v2Tags runs every Id3v2Field's toTrack over the tags, then copies playtime and bitrate from the audio properties. TagLibId3v2FileTag::read passes only the opened file's tag, its ID3v2 tag, its properties, the track and the request. Nothing that an Id3v2File knows outside its tag reaches the track. The AIFF format's text chunks exist in the file but are never consulted. That is the whole cause.

I let the format say what lies beside its tag. Id3v2File gets a virtual textsBesideTag that returns none by default, and the AIFF file overrides it to pull the first NAME, AUTH and ANNO chunks. readId3v2Tags then takes a TextsBesideTag with a default of empty, so the fuzz target and other callers keep compiling and behaving as they do. One alternative is to fold this into the Id3v2Field table, but those fields describe frames, not chunks. Another is for the AIFF code to set the track itself, but then it could not tell whether the tag already gave a value. Filling in after the fields have run keeps "the tag wins" in one place.

The subtle part is deciding "the tag gives no value". Checking the track after toTrack is unreliable: the track may already carry a file-name title, or a value from before. So fillInBesideTag builds a fresh view with id3v2FieldsOf(tags) and checks that view's title, artist and comment. It sets a track field only when the tag's value is empty and the beside value is not. id3v2FieldsOf can fail for lack of memory. I treat that as a failed read rather than silently skipping the fill. I only call the helper when beside is non-empty, so the common path does no extra work. Decoding, cleaning, the size cap and trimming of chunk text belong to the AIFF side.

Tests should pin down several cases. ffmpeg-style chunks with NUL padding must fill all three fields. An AIFC form with the chunks after the sound data must still read. A tag title must beat NAME. With no title anywhere, the title is the file name. A write carries the chunk values into the tag and leaves the chunks untouched, and a write after a fresh read leaves the file byte-identical.